The thread stress worker mixes scalar and array allocation forms at random, but at the end it frees every block it still holds with the scalar form. A block that came from the array form is then released with the wrong form, so the run's teardown is inconsistent with how its blocks were made. The worker should release every block with the form it was allocated with. It should keep the same random alloc/free churn over mixed sizes and keep checking that blocks arrive zero-filled.

Right now `Work` keeps an `isArray` flag for each of the `kHeld` slots and picks scalar or array `operator new` at random. Inside the loop it frees each block with the matching form. The final cleanup loop, though, calls the scalar `::operator delete` on every held block. Any slot still holding an array-form block is released the wrong way. The form choice also costs an extra xorshift draw and a parallel array of flags, and the deadline is checked in an outer loop around a 256-round inner loop.

I could keep the flags and fix only the cleanup. The form split adds nothing to what this worker is stressing, though, which is concurrent churn through the tracker. So I'll use the array form everywhere: `operator new[]` to allocate, `operator delete[]` in the loop and in the cleanup. The two loops become one. The deadline is read only when `n & 255` is zero, so work still goes in batches of 256 iterations. One xorshift step per iteration picks the slot from `state % kHeld` and the size from `(state >> 8) % 700`, using different bits for each. A size of zero still gives a non-null block, so that slot frees it on its next visit. Slots that are still null at the end go through `operator delete[]`, which accepts null.

The companion test file is dropping its bucket-chain relinking test and now says the chains are exercised by the thread stress test. I still need to check that this stress run's releases really walk non-head and head units under contention, and that the test validates the tracker after the workers join. The test should also pin down that `dirtyBlocks` stays zero and that no release is refused.